When a data log cannot be written while recording is running, the operator gets the same error box on every read. This happens for both the single log and the per-node logs, because recording stays on and every later read retries and fails again. The box also shows only a number and a short description, such as "76-Path not found". It does not say which file failed or what the system reported. A failed write should end the recording before its one message opens. Polling should go on. The message should name the file and give the system's reason, so the operator can fix it.

Today `WriteSingleLog` takes a `starting` flag. Only a failing start calls `StopSingleRecording` before the message box opens. A failing tick leaves recording on, so the next call tries again. `WriteNodeLog` never stops anything on a write failure. It calls `StopMultiRecording` only on a header conflict. Both show `result.error->message()`, which carries the error number and its description but no path and no reason. A missing folder, a folder replaced by a file, or a short file does not heal between reads. So the retry only produces one box after another, and a tick can try to write while a box is still open.

I want a single rule for both logs: any failure or conflict ends the recording first and then shows one message. That makes the `starting` flag pointless. I drop it from `WriteSingleLog` and from the start click that passed `true`, and I update the header comment to say either outcome ends the recording. I thought about keeping retries and suppressing the repeated boxes. That leaves recording looking active while nothing is written, which misleads the operator more than a plain stop. Per node, one node's failure ends the whole multi-recording, the same as a stop click.

For the fuller message, the error object needs to carry the path and the system's reason. The file-opening side will fill these in from `QFile::errorString`. I have to set the path myself wherever the error is built here. In `writeDataLog`, the subscript-out-of-range case gets the given path. In `WriteNodeLog`, the bad-file-name case gets the unit log path it would have used. The empty-folder case (`PathNotFound` with no `fName`) has no path to give. The display then switches from `message()` to `report()`. I still need to check that `report()` leaves out the missing lines cleanly when the path or reason is empty, since the program finds some faults itself with no system error.

Tests should pin down several things. There is exactly one prompt per failure, and its text is the number and description, then the native-separator path, then the system's reason (for example ENOENT or ENOTDIR). A fault the program finds itself, such as a file with too few lines, has no reason line. Recording is off when the box is shown. The Status page and trend window keep receiving reads afterwards. The files stay exactly as the failure left them. The existing single-start cases need their expected text updated to include the path and reason.